Saving a string list to a file misbehaves when the target name is not a plain regular file. If the name is a hard link, the save writes through it and changes the other file that shares the data. If the name is a named pipe that no one reads, the save blocks for ever. Saving should replace a hard-linked name with a fresh file and leave the other link's content alone. It should refuse a pipe promptly with the usual create error. In every case it should leave no stray files behind.

The existing test for SaveToFile already checks two things. A reader holding the old file keeps seeing the old content, and saving onto a folder throws EFCreateError with nothing left beside it. That points to a save that writes a temporary file and renames it over the target. Two cases still seem to slip through, though. Somewhere on the path the code probably still opens the target name itself for writing, perhaps to probe it or to copy its attributes. Opening a hard-linked name writes into the shared inode, which changes "elsewhere" as well. Opening a FIFO for writing with no reader blocks in open(). The fix should never open the destination for writing. It should check its type with lstat/stat first and reject anything that is neither absent nor a regular file, such as a directory or FIFO, before creating any temporary. A regular file, even one with several links, is simply replaced by the rename, so its other link keeps "mine".

The test extends the existing case. It plants a hard link named linked.dat to a file "elsewhere" holding "mine", saves, and checks that "elsewhere" still reads "mine" while linked.dat reads "new\r\n". It also makes pipe.dat with mkfifo, which needs sys/stat.h, and expects EFCreateError, not a hang. Finally, the directory listing must contain exactly elsewhere, folder.dat, linked.dat, pipe.dat and x.dat. That proves no temporaries survive the failed saves.